The display-input test for warped pointers starts and stops its own Xvfb server through a private helper written inside the test file. Other tests that need a throwaway X display would have to copy that spawn, display-number and teardown logic. We want one shared test-support facility for launching a private Xvfb on a free display and cleaning it up. This test should use it and still skip cleanly when Xvfb is unavailable, so that X-dependent tests share one tested implementation and do not drift apart.

Right now the test defines a VirtualDisplay class in an anonymous namespace. It creates a pipe and launches Xvfb with posix_spawnp, passing -displayfd with the pipe's write end, a 640x480x24 screen and -nolisten tcp. It then reads the display number from the pipe up to a newline and builds ":N" from it. The destructor sends SIGTERM and waits for the process. The test skips when Name() is empty, which covers both a failed spawn and a server that writes no number. None of this is specific to the warp scenario, so leaving it here means every future X-based test repeats it.

I'm moving this into a shared header, tests/support/xvfb.h, exposing an XvfbServer with IsRunning() and Display(). I prefer a dedicated running check over testing an empty string, because it states the skip condition directly. The shared class has to keep what the old one guaranteed. It must wait until Xvfb reports its display number before it counts as running, it must report not-running when Xvfb is missing or exits without writing a number, and it must stop and reap the server on destruction. The test forks a child that connects to the display, so the server has to be accepting clients before fork. The shared code probably also needs the same pipe-end closing in the spawned process so the read sees EOF if Xvfb dies early.

With the helper gone, this file no longer needs spawn.h or the extern environ declaration. I keep sys/wait.h and unistd.h because the test still calls fork, waitpid and _exit. The new header lives under tests/support, so the build target for this test probably needs that include path and maybe a support library. That still needs a look.

The test's behaviour should stay the same: skip with "Xvfb is not available" when the server can't start, otherwise fork, run WarpScenario against Display(), and assert a clean exit. A check on the shared helper itself would pin down that Display() has the ":N" form and that no Xvfb process is left after destruction.